The JSON names for parts of the results model are spread out. Each output that shows pilots, teams, settings, files, warnings and the like builds its own JSON, so the results' JSON and the league's listings can drift apart from each other and from docs/results.md. The long-list rows (corrections, targets, arena events) can be written as compact JSON text but not read back, so other outputs such as the CSV set cannot be fed from the stored rows. I want one place that builds every part of the model as JSON, and readers that turn a stored row back into its value.

Today this file holds jsonString and three hand-written writers, correctionJson, targetJson and arenaJson. Each turns one long-list row into compact JSON text, with log texts passed through the shared rule in base/log_text.h. They are written by hand because a large game has hundreds of thousands of such rows. The other parts of the model have no shared builder here, so whichever output needs them probably builds its own object, and the names used in docs/results.md have to be repeated in each place. The rows also only go one way: once spilled as text they cannot become a Correction, TargetRow or ArenaEvent again.

That second gap now matters because writeCsv is to take its corrections, targets and arena rows from a required SpilledRows argument instead of an optional pointer. If the spilled form is the compact JSON text, something has to read each row back before the CSV writer can lay it out. I'd rather put the readers next to the writers, so both halves of the format live in one file and a renamed key shows up in both at once.

For the other parts I'm adding nlohmann::ordered_json as Json in the header and one builder each: optionsJson, fileJson, settingsJson, pilotJson, teamJson, stretchJson, minuteJson and warningJson. I'm choosing ordered_json so keys come out in the order written, which should match the order in docs/results.md. textJson wraps logText so log texts go through the same rule as everywhere else. textOrNull turns an empty text into null; I use it for sha256, the stretch's start and end, and a warning's file. A warning whose line is 0 also gets null. I'm keeping the long rows hand-written rather than moving them to Json, because building a Json object per row would be slow at that volume.

The readers parse with Json::parse and use at() for every key, so a missing key throws. Anything that is not such a row throws a std::exception, as the header will say. Kind and field names go through kindNamed and fieldNamed. A small named helper turns an empty optional into std::invalid_argument that names the unknown text, instead of letting it slip through as a default. Pilot, team, targetType, reason and time may be null in the written form, so stringOr reads null or non-string as an empty string. A team is read with sideNamed of that string, which probably maps empty to the neutral side; I should check sideNamed does that. An arena event's seconds is null when the line has no time and reads back as 0. The event is true exactly when it equals "entry". Each reader must mirror the field order of the aggregate it fills, so I need to check these against the struct definitions.

Elsewhere, the header comment needs rewriting to say this is the one place for the model's JSON names, and includes <nlohmann/json.hpp>. csvField leaves the CSV header, and the quoting moves into a CsvWriter in csv_text. The results' JSON writer and the league's listings should then call these builders instead of building objects themselves, which still needs a look at each caller.

Tests should round-trip each long row: write with correctionJson, targetJson or arenaJson, read back, and compare field by field. They should cover a correction with no moves and one with several, a null pilot and team, an arena line with no time giving seconds 0, and both entry and exit. An unknown kind or field should throw invalid_argument, and malformed or incomplete JSON should throw. For the builders, tests should pin key order and the null cases: empty sha256, empty start and end, and warning line 0.